Every pooled allocation and free, even when it only touches the calling thread's own lists, goes through an out-of-line call into the allocator's source file. That call sits on the hottest path, including the audio thread's. The common case, where a thread pops from or pushes to its own cache, should be cheap enough for callers to inline. Everything else must behave exactly as now: the same batch sizes and spill threshold, no system memory taken on a thread's first touch, and threads beyond the fixed cache table still falling back to the shared lists.

Today a thread reaches its cache through `threadValue`, an initial-exec `void*` with three states. Null means the thread has not looked for a cache yet, the address of `noCacheMark` means it looked and every slot was taken, and anything else is its `CBlockCache`. `allocPooled` and `free` both call `threadCache()`, then pop or push the class list and adjust `counts`, and `free` calls `spill` once a count reaches `2 * pool.batch`. All of this, including the cache struct, the sentinel and `batchForStride`, sits in an anonymous namespace, so none of it can be inlined by callers.

To let inline code in the header do the own-list pop and push, the header has to see the cache layout, the thread's cache pointer, the spill threshold and something to call when the threshold is hit. I don't want to export the sentinel. Inline code would then have to compare against an address from this file, and it would fold the "not sought yet" and "none available" states into the fast path. Instead I'll make the thread-local a plain typed pointer that is null in both cases, and keep the distinction in a second initial-exec `bool` that only `threadCache()` in this file reads. The inline path then needs one test: a non-null pointer means own lists, and null means take the slow path. Whether every inline caller really falls back to `allocPooled` or `free` on null still needs a look where those callers live.

The threshold has to be reachable without touching `poolTable`, so I'll compute batches from the class index in a constexpr function in the header. Both the pool table's `batch` and a constexpr table of spill counts will be built from that one function. For class i, the old stride is (16(i+1) & ~15) + 16, which is 16(i+2), so the batches stay the same: 4096 over the stride, clamped to 2 through 32. The spill count is twice that, matching the old `>= 2 * pool.batch`. `spill` becomes a public static member taking only the class index. It dereferences the thread's cache pointer directly, which holds because it is only reached from the owner's push into its own cache.

Edge cases. `releaseCache` now clears both the pointer and the flag, so a thread whose key destructor runs and which then allocates again will look for a cache again, as it did when `threadValue` was reset to null. A thread that found the table full keeps a null pointer with the flag set, so `claimCache` is not retried on every request. The pop must still decrement a count only when it is non-zero, because other threads pop from this list when their own class runs dry and a count is only an upper bound. The initial-exec model matters for the audio thread, so the extern declaration carries the attribute and `constinit`, and the definition here is `constinit` as well.

Elsewhere, the header needs `<array>` and `<atomic>`, and the `batch` comment should point at the new source of the value. Any inline allocation and free wrappers in the header probably need to use the new fast path, and that still needs a look.

Tests should pin down the following. Each class's batch equals 4096 over 16(i+2), clamped to 2 through 32, and equals its pool's `batch`. Exactly twice a batch of frees on one thread leaves one batch cached and sends the rest to the shared list. A thread started after the cache table is full gets blocks from the shared lists and does not claim a cache on later requests. After a thread exits, its cache can be claimed by a new thread, and the blocks it held are still reachable.